The fetch-region lookup hands back a pointer biased by the region's start address, so that base[address] is the code byte. For most regions that pointer lies outside any host buffer, which a sanitizer build rejects. Regions should instead come back as their bounds plus a pointer to their first byte. The DMA copies read guest RAM a whole access or a whole run at a time. Those reads must return exactly what byte-by-byte reads return, including at RAM's edges and across the wrap of the 32-bit address space.

Today the existing fetch-region test indexes r.base[c.address], so it depends on the biased-pointer convention. Forming such a pointer is already undefined whenever the region does not start at zero, and the sanitizer run catches it even when nothing is read out of bounds. The i386 core's fetch seam and fetch_base cache are moving to the same convention (the byte at a is fetch_base[a - fetch_first]). The board's answer has to match, and so does this test: it keeps checking first and last, and it reads the expected byte at c.address - r.first. The holes list stays as it is. I prefer offsets to re-biasing the pointer inside the core, because offsets never form a pointer outside a buffer at any point.

The DMA side needs the same care. A wide or bulk read that computes a host pointer from a guest address can run off the end of main_ram, or wrap past 0xFFFFFFFF, where a byte read would fall into open bus or a mirror. I pin this down by comparison rather than by stating expected values. korunspi_ram16 and korunspi_ram32 must equal the little-endian assembly of korunspi_ram8 at the same address. korunspi_ram_copy of 1, 5 or 0x1000 bytes, centred on each probe address, must match byte reads one by one.

The probe addresses sit on both sides of 0x800, around 0x3FFFC–0x40000 (probably the end of RAM), and at 0xFFFFFFFD and 0xFFFFFFFF. With those, a 4-byte read or a run straddles each edge and the wrap, and a - n/2 wraps below zero for a = 0 when n is 5 or 0x1000. I fill RAM with i * 7 + 3 so that neighbouring bytes differ, and I pre-fill the output with 0xAA so that skipped bytes show. I use ASSERT inside the copy loop so one bad run does not flood the log.